The in-process unpacker tests repeat how a run is set up and what the closing prompt looks like. Some expectations spell out "press enter key." literally, and others wrap the shared prompt text in a conversion. The file also carries POSIX-only includes and a symbolic-link test that overlaps the process-level fault suite, which already exercises links inside the output directory. I want this suite to describe unpacker behaviour through the shared test support, hold nothing platform-specific, and leave link handling to the fault tests, so there is one place to change when the prompt or the driver setup changes.

Today `unpack` calls `run_driver(run_unpacker, {archive_path}, "\nrest")` directly. Every test that checks `run.unread` against "rest" depends on that literal staying in step. The expected outputs end the dialogue in two different ways. Some hard-code "successful.\npress enter key.\n". Others append `std::string(kPress)`, which suggests `kPress` is still a character pointer. The same prompt text is written out in two styles, and the scrambler and console tests spell it out again. If the prompt wording ever changes, several files need hand edits.

For the driver, I'll route `unpack` through a dedicated unpacker helper in the test support, `run_unpacker_driver`. It matches the `run_unpacker_program` helper the process-level tests are moving to. The typed input becomes a named constant, `kTyped`, with a comment saying what it is for: Enter, plus more that the unpacker's single pause must leave unread. The assertions on `run.unread` still expect "rest". The constant names that intent and does not change the value. I considered keeping `run_driver` with the argument list inline, but each suite building its own argument vector and input is the kind of duplication I want gone. A per-program helper also keeps the in-process and subprocess suites symmetrical.

For the prompt, every expectation should end with `+ kPress`. That only compiles cleanly if `kPress` is a `std::string` in the shared support, so I'll make that change there. Once it is done, the `std::string(kPress)` wrappers in `HostileArchivesCreateNothing` become redundant and go. The literal "press enter key.\n" in the range-reporting and empty-directory tests is replaced. The console tests can then write "successful.\n" + kPress too. I need to check every other user of `kPress` after the type change, especially anywhere it might be passed where a C string is expected.

The symbolic-link test, `NeverWritesThroughASymbolicLink`, is the only reason this file includes `sys/stat.h` and `unistd.h` and has a `_WIN32` guard. Most of what it checks is already covered by the fault suite's `FollowsTheUsersLinkButNoLinkInsideTheOutput`: following the user's own link to the archive, and never following a link standing as an entry's subdirectory, with several targets. The one piece missing there is a link at an entry's own name, which must be replaced by a regular file and leave the sentinel untouched. I'll add that to the fault test by writing "sentinel" to `evil` and linking `real/a/x` to `../../evil`. I'll also update its comment so it states both rules. Then the in-process copy can go, along with its includes and guard.

I'm also dropping the case in `EmptyDirectoryStillCreatesTheOutputDirectory` where a plain file stands at the output directory's path. With no entries to fail on, that run currently reports "file open error." and returns `kUnpackFailed`. It is a fault-style scenario rather than empty-directory behaviour. The remaining loop still covers counts of 0 and -5. I still need to check that the fault suite, or somewhere else, keeps a check that a file in the way ends the run as an error and leaves the file's contents alone. If nothing does, I'll move the case there rather than lose it.

The tests must still pin down the exact output for each case, ending in the shared prompt. They must also check the exit status and the "rest" that the pause leaves unread. In the fault test, they must check that `real/a/x` ends up a regular file holding the entry's data while `evil` still reads "sentinel". Expected strings should not change apart from their spelling.